The `cgidata` subcommand parses its arguments with a hand-written loop. It only offers a one-line usage string, and `velm-cli cgidata --help` gives no real help. Other subcommands such as `heatmap`, `quick` and `bdata` are moving to one shared way of declaring options, so `cgidata` is now the odd one out. I want `cgidata` to declare its options the same way, print generated per-option help on `--help`, and make its option list available to the rest of the CLI. Accepted input and error messages should stay the same for users.

Today `runCgidata` strips the data directory and then walks the arguments by hand. Each position goes first to `takeEngineOption`. After that it checks `--text`, `--year-folders`, `--no-year-month` and `--no-day-hour`. It then pulls a value for `--from-year`, `--to-year` or `--out` through `takeValue`. Anything else starting with `--` is rejected as an unknown option, and anything else at all as an unknown argument. Help for the user exists only in `CgidataUsage`. Because the options live only inside this loop, nothing else can list or describe them, and there is no `--help` path.

The sibling commands already show the pattern I want. Each has a small struct holding the parsed state, and a function that builds a `CommandLine` from `valueOption`, `switchOption`, `methodOption`, `calendarOptions` and `dataOption`, with callbacks that write into that struct. `parseCommandLine` then returns Help, Bad or Ok. I will follow the same pattern. A `CgidataArgs` struct will hold the engine options, the `ChartFileOptions`, the two optional years and the `haveOut` flag. The year callbacks will reuse the existing range check against `ChartFileFirstYear`/`ChartFileLastYear` and keep the same message. The `--out` callback keeps the "--out の値が空です" message. I could keep the loop and write a separate help text beside it, but the two would drift apart. The shared table gives parsing and help from one source.

A public no-argument builder is needed so that other code can get the table without parsing, probably for a command listing. Since the callbacks capture references into the struct, that builder binds them to a function-local static scratch struct, which keeps the references valid. This copies what heatmap and quick do.

After parsing, positional words are an error for `cgidata`, because it takes none. I reject the first one with "不明な引数です". Unknown `--` options are now reported by `parseCommandLine`. Its wording probably matches the old message, but that still needs a look. When `--from-year`, `--to-year` or `--out` is missing, the command still falls back to `CgidataUsage`. The old code took engine options through `takeEngineOption`, and the new table spells them out as method, calendar and data options. I should check that this covers the same set of flags.

While I am in this function I also change the calendar check, because the builder now fills `engine.koyomi` through `calendarOptions(into.engine.koyomi)` style state. Until now the code copied the koyomi options into `last`, resolved the December 31 end on that copy, and then resolved January 1 on `options.koyomi` itself. I will read both ends with `readEntered` from the same unmodified options. Both must succeed, and then I assign `first->options`, so the files run on the calendar clock in force at the first year's start. That keeps the comment's intent. I need to confirm which variable the calendar callbacks actually write into, so that these options reach `options.koyomi` before `writeChartDataFiles`. I also need to confirm that `error` holds a sensible message when only the first read fails, since the second read runs after it.

Tests should check several things. `cgidata --help` prints the generated help and exits 0. Missing required flags give the usage error. An out-of-range year keeps the existing message. An empty `--out` is rejected. A stray positional word is rejected. The four switches still change the output options. A range whose either end falls outside the precise calendar range fails, and a valid range uses the first year's clock.